This test file builds its own libebur128 reference meter in a file-local helper and includes the libebur128 header directly. Other tests need the same single-pass reference figures for integrated loudness, loudness range and true peak. That reference should live in one shared place, so every comparison against libebur128 uses the same computation.

Right now the test file includes ebur128.h and defines singlePass inside an anonymous namespace. It sets up one ebur128 state in integrated, LRA and true-peak mode and interleaves the two channels of a stereo signal into floats. It feeds every frame in one call and reads back the global loudness and the loudness range. It then takes the larger of the two per-channel true peaks and converts it with 20·log10. Because the helper has internal linkage, no other test can reuse it, and copying it would let the copies drift apart. So I move singlePass out of this file and keep its behaviour identical, probably in a shared test helper that this file includes. That also lets me drop the ebur128 include here.

With singlePass gone, the anonymous namespace holds only the fs alias, so I remove the wrapper and leave the alias in namespace valix. The tests below keep calling singlePass by the same name and signature. I still need to check that the build links libebur128 wherever the helper ends up. I also need to check that the shared version keeps the same three mode flags and the max-of-channels true peak. Otherwise the existing 1e-9 LU agreement the comment describes could shift. The current assertions should pass unchanged, and they are the test here.